Placing a pending file at its final name is written out twice: once for the overwriting commit and once for the create-only commit. Both flush, rename, hand the temporary file over and sync the folder, with only the rename differing. Fixes to one path can silently miss the other. I want a single shared sequence, with both commit flavours keeping exactly their current behaviour.

Today `commit(durable)` flushes the temporary file, runs its durable-only step when asked, and renames it over `m_finalName` with `::rename`. It then stops auto-removal, closes the file and calls `syncFolder` on the target's directory. `commitAsNew` repeats the flush, the auto-removal change, the close and the folder sync by hand. Its only real difference is that it uses `ArchiveLock::renameNoReplace`, so an existing target makes it fail, and it never takes the durable step. Two copies of the same ordering invite drift: a change to error reporting or cleanup in one could easily be forgotten in the other.

I'll move the body into a private `place(durable, replacing)` and declare it in the header. `commit` becomes `place(durable, true)` and `commitAsNew` becomes `place(false, false)`, so create-only publishing stays non-durable as it is now. The paths are encoded once, and `replacing` picks between `::rename` and `renameNoReplace`. Each rename failure still goes to `SystemError::noteErrno`. A flag is simpler than passing a rename callable, since there are only two variants.

Tests should pin down four things. `commit` overwrites an existing target. `commitAsNew` refuses an existing target and leaves that file's contents untouched. Both leave the new content at the final name after success. After a failed create-only commit, the temporary file is probably still cleaned up by auto-removal.